When a picture file the game asks for is missing or cannot be decoded, the log gets the same complaint again and again. The game names one file in many image slots, so a single bad file can bury the rest of the log under repeats. Each distinct picture fault should be logged once per run, and a fresh run should report it again.

Today GfxLoadImage calls KitLog on both of its failure paths. One is when the StreamOpen probe returns 0, logged as a missing file under its absolute path. The other is when decoding fails, logged with the path and the error text, which may note the format the name claims. Nothing remembers what has already been said, so every slot that names the same bad file writes another identical line. I plan to build each message as a complete string and keep a set of the lines already written in the anonymous namespace. A line is logged only when inserting it into the set succeeds. Keying on the finished text, not on the path, means a missing file and an unreadable file at the same path still each get their own line, and so do different decode errors. It also keeps the printf formatting out of the set logic, since I pass the stored line through "%s".

"Once a run" needs a definition. I clear the set in KitGfxStart and in KitGfxEnd, so a restart of graphics reports faults again and the set does not outlive the session. A test should load the same missing path several times and expect one log line, then a corrupt file and expect one line for it. After KitGfxEnd and KitGfxStart, the same fault should be logged again.